The queue and the file dialog judge files by their names, not their contents. A .webm or .ogg gets the video or audio icon from an extension-list substring test, so an audio-only .webm can show a video icon. The dialog's video and audio filters probably match only the case the extensions are written in, hiding files with lowercase extensions on case-sensitive systems. Icons should reflect what the file actually holds, and the filters should show these files.

In AddRow the source icon comes from InExtensionList(VideoExtensions, file.FileType), a substring test that needs a guard against an empty type. The extension says nothing about containers that may hold either kind, and a substring match can hit the wrong entry. The probe in AddFile will now record on the input file whether it holds a video stream that is not an attached picture. I use that flag directly, so a song with cover art gets the audio icon and a video .ogg gets the video one. The empty-type guard then has no purpose. I also need to check whether other callers still use InExtensionList.

In SetUpFileDialog, the filter patterns are built straight from the video and audio lists. I want each filter to also match the lowercase form of every pattern. The labels keep showing the lists as written, and "All Files" stays "*". A test should pin down that a lowercase-named file passes the video and audio filters. It should also cover the icon for an audio-only and a video file sharing one extension, and for audio with an attached picture.